When tangent generation mends a mesh and the result grows past the 16-bit vertex limit, it always rejects the tangents with an error, so the caller cannot react. Callers that could split or otherwise handle the mesh need a quiet way to learn that the 16-bit limit was crossed, and by how many vertices. Existing callers should behave exactly as before.

Today generateTangents checks the layout, mends the mesh, and then, if mended.size() exceeds kMostVertices, calls rejectTangents with a message naming the vertex count and the limit. The caller gets only a false return. It cannot tell this case apart from a layout or mend failure, and it cannot learn the size without parsing text. Some callers, probably the material group finishing code that now deals with sort copies, could react to an oversized mesh rather than fail outright.

I'll add an optional out-pointer, grownPast16Bit. When it is non-null and the limit is exceeded, I store the mended vertex count and return false without reporting anything. When it is null, the existing reject path runs unchanged. A pointer with a null default keeps every current call site working, which a new bool return type or an exception would not. I still need to look at the header to give the parameter a default of nullptr. Tests should pin down three things: with the pointer supplied, the count is written and no error is added; with null, the message still appears; and a mesh at exactly kMostVertices is not flagged.